The profile-string emulation reads the whole profile file again for every key a launcher asks for or writes, often many times in a row. Repeated reads of an unchanged file should be avoided, so launchers reading or writing the file key after key do not do that needless work.

Today GetPrivateProfileStringA and WritePrivateProfileStringA each call ReadWholeFile on every call. ReadWholeFile fstats the file when it opens it, but it keeps that information to itself. I want a cache of the last profile file that is reused while the file's device, inode, size and modification and change times still match. The stat data used to fill that cache should describe the very file that was read, not a second stat taken afterwards that could race with a replacement. So ReadWholeFile gets an optional struct stat pointer, defaulting to nullptr so that existing callers need no change. It is filled only on success, and like `out` it is left untouched on failure.

While I am in ReadWholeFile I also want to size the read from st_size plus one byte. That way one read usually returns the whole file and a short read marks the end. I stop clearing O_NONBLOCK, since it has no effect on reads of a regular file. The EFBIG limit check still applies to a file that grows during the read.

Tests should cover several things: the stat is filled on success and untouched on failure, a file that grows mid-read is still read in full, the limit is still enforced, and a file changed between calls is re-read rather than served stale.